The pads' rumble setting can disagree with what the settings window shows. The window reads the first rumble line, matches its key in any case, and falls back to the default when that line is unreadable. The pads should read the same line the same way.

Today KindOf matches the rumble key with an exact comparison against kRumbleKey. So "Rumble = off" or "RUMBLE=off" is not treated as the rumble line, and the pads keep the default. FromText also applies every Rumble line it meets, so a later line overrides the first one. The settings window keeps the first line and ignores its key's case, so the two can show different states. A damaged first line such as "rumble = ja" is reported as damaged, but a good later line still wins in the pads.

I'll compare keys with ASCII case folding, like the file's reader does. KindOf also needs to note that a line names the rumble even when its value is unreadable, so I'm adding a RumbleKey flag to PadLine. The binding path must zero that flag. FromText then skips any rumble-keyed line after the first, damaged or not. Lines that only contain "rumble" because they are comments still return Other before any key check, so they leave rumble at its default of on. The test should cover mixed case, first-line-wins, a damaged first line falling back to on, and a commented line.